In the simulator, a device always answers from the address in its configuration. On a real unit, setting a static address moves it, and it then answers from that new address. Tools that re-address a device and then keep talking to it cannot be tested against the simulator today. The lab should be able to list spare addresses on a device's segment. When a static address is set to one of them, the device should answer management requests and TFTP uploads from that address.

Right now SimulatorCore stamps every outgoing datagram with device.config().ip. That covers both management replies in addReplies and TFTP replies in handleTftp. isOwnAddress only matches the configured ip. So once setIp applies a new address, the device keeps answering from its old one. Traffic from the simulator to one of the new spare addresses would probably not be seen as the simulator's own either. I plan to give SimDevice an answeringIp() that returns the configured ip until setIp lands on one of the configured spareIps. The core then uses that as the source for both reply paths. I'm not using appliedIp() as the source, because an arbitrary static address has no bound socket or host interface behind it. Only the spares that the lab places on the segment can really be sent from.

isOwnAddress also has to treat spareIps as own addresses. Around this, the network layer needs sockets bound on each spare, both management and TFTP server. The transfer-port binding should follow answeringIp, and the config parser needs to accept and validate spare_ips. A test should set a static address to a spare and check that both the management reply and the TFTP reply come from it. Setting a non-spare address should leave replies coming from the configured ip.